Several operations hand their results back through an output parameter and return only a status: composing a report, running a reminder pass, exporting contacts, and reading a checked record. Callers have to declare an empty object first, and a failed call can leave that object stale or partly filled. These calls should instead return their value and their error together, so callers cannot use a result after a failure.

Right now composeReport takes a GridDocument by reference, checks the lines with checkReportLines, then assigns wholeDocument(stream) and returns Status::success(). If the check fails, the caller's document is left as it was. This test file shows the problem: report_rejectsAnEighthColumn reuses one document for both calls, so after the failing call it still holds the first report. The reminder tests even seed the list with "left over" to see whether it gets cleared. I'll make composeReport return Result<GridDocument>. The failing Status from the check converts straight into the error, and the document comes back as the value. Keeping the out-parameter and clearing it on failure would also work, but callers would still have to declare a blank object, and nothing stops them from reading it anyway.

In this test, the parameterised report case keeps the Result, checks ok(), and compares transcript(*document). The eighth-column test no longer needs a document at all. It should still pin down that seven columns succeed and that an eighth column on the second line fails. The fuzz harness, the reminders command, and the other tests move to the same form for runPass, exportContacts and readChecked. Any remaining callers still need checking.